A driver session whose virtual name has a very large range in the configuration store, such as one running up to the 64-bit limit, makes opening the session hang or run out of memory. Such ranges should work without listing every member. Ranges that run backwards or whose physical indices overflow should be refused when the store is read, with their place in the file.

Today LoadDriverConfiguration clears virtualNames_ and reverseNames_. For each range it loops a long i from r.min to r.max and calls SetVirtualName with lower-cased strings, one pair per member. The cost is set entirely by the store's data. A range ending at the largest long never ends, because i <= r.max stays true even after i overflows. startingPhysicalIndex + (i - r.min) can overflow as well. The store parses these numbers with strtol and does not check the range, so out-of-range text is silently clamped.

I want one table type that keeps plain names and whole ranges. It resolves a name by reading its numeric suffix instead of listing every member, and one Clear empties both directions. ClearSessionData uses that same Clear, so the two maps can no longer drift apart. The header has to hold the new member in place of the two maps. The store parses with from_chars into std::int64_t and refuses backward ranges and physical ends beyond the 64-bit limit, so AddRange can trust its inputs. Case-insensitive matching probably moves into the table, and suffix forms such as leading zeros still need a look. Tests should pin the store's messages with their line numbers. They should also check that a huge valid range opens quickly and that out-of-range names still fail.